When an operator leaves a first check (conferência) open and another station finishes that volume and starts re-checking it, the operator is only sent back to the old screen at the scheduled time. Until then the old screen's lists are the most wrong they will ever be. The operator should be returned to it as soon as the re-check begins, not at the drawn time.

Right now Passo returns to the old screen only when FTelaAntiga is set and FRelogio.elapsed() has reached FVoltaATelaAntiga. Nothing looks at what has happened to the saved volume meanwhile. A saved conferência screen whose volume has moved on to re-check at another station stays hidden until the timer fires. During that wait its rows ask for things the re-check no longer does. I want a second trigger in the same condition: an early return to the old screen when that volume is being re-checked.

I'll add a private helper, declared in the header next to VoltarATelaAntiga, and OR it with the timer check. It returns false unless the saved screen is in Conferencia mode and has a Volume. It then queries cdVolumeStatus from tbSaidaVolume by the volume's code and returns true when the status is 101. I'm reading 101 as re-check in progress, which still needs a look against the status table. Because of short-circuit evaluation the query only runs when the timer hasn't expired, but then, for a saved conferência screen with a volume, it runs on every Passo, so the cost of that query probably needs checking. A test should cover three cases: status 101 brings the old screen back before the timer, any other status waits for the timer, and a non-conferência or volume-less saved screen never issues the query.